MQTT topic names are meant to be UTF-8, but the client currently converts each topic, including the will topic, through the `local` helper. That helper probably uses the local 8-bit encoding, so a configured prefix with non-ASCII characters could reach the broker in the wrong form. Topics should always go out as UTF-8. As a side benefit, the per-message measurement publish should not rebuild and re-encode its topic string every time.

Today `MqttClient::publish`, `publishGetId` and `finish` take a QString topic and run it through `local(...)` right before `mosquitto_publish`. `start` does the same for `settings.willTopic`. I can't be sure what `local` does without looking, but it is probably a local 8-bit conversion, which breaks non-ASCII topics on any system whose locale is not UTF-8. I could just switch `local` to `toUtf8`. But the caller in the publisher joins `prefix_ + "/measurement"` as a QString for every record, and that is the hot path. So I'd rather make the client API take a QByteArray that is already UTF-8, and encode once at the edge. The will topic is still a QString in the settings, so `start` encodes it with `toUtf8()` directly.

Other callers have to follow. `Publisher` stores `prefix_` as UTF-8 with its trailing slash, and builds a constant `measurementTopic_` once. `finish` and `publishRetained` drop the explicit slash. `textOf` now returns a QByteArray from a table indexed by the enum, which must stay in step with the enum's order. The delay-measuring tool builds its topic once per round. I need to check whether anything else still calls `local` for topics. A test should publish under a prefix with non-ASCII characters and confirm a subscriber sees the exact UTF-8 topic, for the status, measurement and will messages alike.